Commands sent to the main window can check for and close the warning dialog, but the setup/configuration dialog is not covered. Commands should be able to tell whether the setup dialog is open, close it, and open it (optionally on top), so it can be driven like the warning dialog.

Right now TMainWindowCommands only knows about one dialog kind. DialogExists returns true only for TDialogKind::Warning when WarningShowing() reports it, and CloseDialog only calls CloseWarning(). Asking about or closing TDialogKind::Setup does nothing, and there is no override for opening it. The setup form looks like it is tracked by the FormConfig pointer and managed by helpers such as CancelSetupDialog and a free ShowSetupDialog, probably declared in ConfigForm.h, so I'll include that header.

I'll extend DialogExists to report Setup when FormConfig is non-null, and make CloseDialog call CancelSetupDialog for Setup. Cancelling seems the right way to close a dialog from outside, since applying half-edited settings would be a surprise. A ShowSetupDialog override forwards to the global ::ShowSetupDialog with &form_ and the stayOnTop flag. The scope operator matters because the member has the same name. ICommandSide probably needs the matching virtual declared, and that still needs a check. Tests should cover that Setup existence follows FormConfig, that closing cancels, and that the Warning behaviour stays the same.